Several source and test files each define their own unique_ptr deleter for taglists, malloc'd strings, tunes and FILE streams, under slightly different names (taglist_ptr, cstr_ptr, text_ptr, message_ptr, tune_ptr, wt::taglist_ptr). These should be replaced by one shared set of owning pointer types, so ownership is spelled the same way everywhere and stops being copied from file to file.

This YAML reader test holds the result of w_yaml2tags in wt::taglist_ptr. That alias comes from the test helpers, which also return it from to_taglist and return std::unique_ptr<FILE, file_closer> from stream_of. The production sources, such as the rename, edit and load code, each carry their own taglist_deleter and free_deleter, and some test files carry a tune_deleter. Every copy does the same job. Now that w_toolkit.h provides w_taglist_ptr, w_cstr_ptr, w_tune_ptr and w_file_ptr, I will use those directly instead of keeping test-only aliases. In this file that means two declarations: the one in read() and the one in the stream-position test.

The wt::taglist_ptr alias and file_closer in the helper header probably go away. The helpers will return w_taglist_ptr and w_file_ptr, so the type of `auto fp` here changes without any edit. Behaviour stays the same. The current tests already cover it: a null result from w_yaml2tags still compares against nullptr, and the stream passed in is left open for the caller to close. I still need to check that every test target includes w_toolkit.h, either directly or through the helper header.